The developer panel has no way to choose a named knot. Today the code and letters have to be typed into the fields by hand. The panel should offer the catalogue of named knots that is kept with the program. Choosing an entry should fill the fields so that "Tutto" can build that knot. If the catalogue cannot be read, the panel should say why. Batch work should still get at least the trefoil.

Right now PannelloSviluppo holds txtNodo and TxtOri, and the user fills them by hand. I'll give the panel its own catalogue member. It will be loaded from programFolder/Knots/ with the shared catalogue reader. That reader returns a Result, and a read failure is passed back as a Status without throwing. The catalogue is cleared first, so a missing file leaves the list empty. In ModoBatch I skip the disk and use the built-in catalogue, which holds only the trefoil. After a successful load, entry 0 is chosen at once. CmbNodi_Click copies an entry's code and letters into the fields and calls campiCambiati so the Qt fields refresh. Any index outside the catalogue is ignored.

The Qt side needs a CmbNodi combo box that calls the click when an item is activated. It also needs a fill routine that runs with signals blocked. MainWindow loads the catalogue on the first activation and shows any error. Tests should pin the entry count, entry 0 being applied, "Tutto" building 4_1 with four crossings, an out-of-range index changing nothing, the missing-file error, and the batch trefoil.